When a settlement is picked from the climate catalogue, the correction coefficient α and the number of summer hot-water days keep their fixed defaults (1.032 and 179), whatever the site. For Ардатов, at −30 °C, the methodology's table gives α = 1, and 179 summer days plus 208 heating-period days make more than a year. Heating loads and annual totals come out too high. Applying a settlement should set α from the table for its design temperature and make the summer days complete 350 days of hot water. Batch output, reports and saved JSON should agree with this.

Today, applying a catalogue row fills the design temperatures and the heating-period length. α and the summer hot-water days keep whatever the panel started with. So the example project, Ардатов at −30 °C with 208 heating days, is calculated with α = 1.032 and 179 summer days. Many expectations in the batch tests are built on that: max heating 619596.288, total heat 1509.6425617152, and the report cell ">1509,6<". Those figures are wrong by the methodology. The table gives α = 1 at −30 °C. Also, 179 + 208 is past 365, so hot water is counted for more days than the year has.

The fix belongs at the point where a settlement is applied. α is looked up from the table by the design heating temperature. The summer days become 350 minus the heating days, clamped at zero so a very long heating period cannot produce a negative count. I prefer this to changing the defaults, because a new constant would only be right for one climate. I also prefer it to recomputing α on every calculation, because the user may type their own α or summer days. What they type has to survive until the next settlement is applied, and the report has to say whether α is the table's.

For this batch-facing test file, the consequences are mostly arithmetic, and each number has to be recomputed, not guessed. Max heating drops from 619596.288 to 600384, which is the old value divided by 1.032. The average heating load follows, to 0.2764268, and the annual heating to 1379.9225856. Ventilation does not depend on α or the summer days, so 108069.12 and its average and annual values stay as they are. The same holds for hot-water max (2520) and the summer and winter hot-water averages. The annual hot-water figure changes, because fewer summer days now count: 13.628928 instead of 14.708736. Totals, gas and conventional fuel follow from these. The figures to check are total_heat 1464.405230976, gas 0.203389615413333, conventional fuel 0.232445274758095, plus the with-own-needs and gas max-hourly figures. The report string becomes ">1464,4<".

The bounds table also needs attention. It expected hw_days_heating to accept 366 and reject 367. Once the summer days follow the heating period, the two probably have to fit within a year together. With 142 summer days, 223 is the largest accepted value, and the rejected case becomes −1. I need to confirm in the validation code that this coupling really exists before I pin it down. If it does, the comment should spell out 223 + 142 = 365 so the number is not magic.

The large-run test compares an exact output size and SHA-256. Since every heating figure changes, both must be regenerated from a real run. I cannot derive them by hand.

Tests should pin down the following. The saved project stores correction_a as "1". The per-room max_heating and avg_heating carry the new values. The report-writing paths, both the failing "File too large" case and the write into ".", return the new total_heat. Batch and window reports stay byte-identical. Other test suites need the same update: the initial-data panel (α and summer days follow the settlement, typed values are kept), the calculation panel's fixture wires (142 instead of 179), and the window's calculate-button check. All of them should agree on the same figures.